The command-line tool's property-table code, along with the JSON reader and the order builder around it, names its free functions in snake_case: find_payment_property, nearest_header_property, describe_unknown_names, fail, parse, amount, and others. Other helpers in the same namespace, such as Lower, PlaceOf, NetAmount and the OrderBuilder methods, already use PascalCase. The tool should follow one function-naming convention throughout, so readers and reviewers stop meeting two styles side by side. Behaviour, messages and the tables themselves must not change. The header's usage example and declarations should match the new names.

Today the property table file defines two constexpr helpers, header_setter and payment_setter. Each takes a pointer to a member function of MeineInfo or GeldTransfer with a std::string_view parameter and returns it unchanged. This picks the setter overload when a property such as AktuellesDatum, BLZ, Konto or BetragEuroBrutto also has a getter. A templated find walks a Property table for a matching name. A templated nearest lowers the name and checks the kHeadings prefixes against find before trying other matches. The public entry points are find_header_property, find_payment_property, nearest_header_property, nearest_payment_property and describe_unknown_names. All of them are snake_case, while neighbours like Lower already use PascalCase.

The need is consistency, not a fault. Two naming styles in one namespace make it unclear which convention new code should follow. They also make the public header read differently from the rest of the tool. I rename every function here to PascalCase: HeaderSetter, PaymentSetter, Find, Nearest, FindHeaderProperty, FindPaymentProperty, NearestHeaderProperty, NearestPaymentProperty and DescribeUnknownNames. Bodies stay identical apart from calling the renamed helpers. Only the continuation line of DescribeUnknownNames's parameter list is re-indented so it still aligns under the opening parenthesis.

One alternative is to keep the old names as thin wrappers or aliases. I don't want that, because it keeps both styles alive and the point is to have one. The internal helpers sit in an anonymous namespace, so renaming them touches only this file. The public functions are declared in the header, so every caller has to move in step.

A subtle point concerns renaming find to Find and nearest to Nearest. The old lowercase find is an unqualified template call inside the dtaus::tool namespace. Renaming it removes any chance of confusion with std::find through argument-dependent lookup on std::array arguments. The new name cannot collide with the standard library either. The constexpr setter selection must still compile in the kHeaderProperties and kPaymentProperties initialisers, so the renamed helpers have to keep their constexpr qualifier and exact signatures.

Other things change along with this file. In the header, the usage comment and all five declarations get the new names. The JSON reader uses the lookup and nearest functions inside its object reader, and its own fail, describe_parse_error, read_object and parse become PascalCase in the same spirit. The order builder calls FindPaymentProperty and FindHeaderProperty and renames its own fail and amount. Its calls to to_library_amount, library_decimal_point and to_dtaus_alphabet, and the JSON reader's call to first_line_not_utf8, become ToLibraryAmount, LibraryDecimalPoint, ToDtausAlphabet and FirstLineNotUtf8, so those definitions must be renamed wherever they live. I still need to grep the whole project, including tests and any CSV reader, for each old name so nothing is left calling a function that no longer exists.

Since behaviour is meant to be unchanged, the tests need only call the new names and keep their existing expectations. They should check that FindPaymentProperty("BetragEuro") returns an entry of kind kAmount and that an unknown name returns nullptr. NearestPaymentProperty("Kontonummer") should give "Konto", and "Verwendungszwek" should give "VerwendungsZweck", matching the header comment. DescribeUnknownNames should pluralise "property" to "properties" and a "column" noun to "columns" when the count is not one.